Sentence lessons (yes/no, choice of two, three or four pictures, and gap filling) in the course have no screen to open on, so a learner who picks one gets nothing. They should open on their own exercise screen the way typing, multiple-choice and true/false lessons already do.

The screen registry's Rows() lists one entry per exercise form: a name, a number, the lesson codes it runs, a flag and a factory built with Make<Screen>. Today it has entries for TCW_Wpisywanie1Form (the typing code), TC_MC_Form (multiple choice) and TC_TF_Form (true/false). None covers the sentence codes 1, 2, 3, 4 and 9, so those lessons have nothing to dispatch to. The sentence screen TForm2 exists in sentences/sentence_screen.h, so I only need to include that header and add a row mapping those five codes to Make<TForm2>. I set the flag to false, unlike the other rows, and give it the number 2. What that flag controls elsewhere still needs a check.

The new demo test should walk every steering row whose code SentenceSeries::RunsCode accepts. For each one it should open TForm2, answer every item correctly, and confirm the pictures are loaded. It should then expect 10 points per item and eight sentence lessons per topic. The screenshot set also gains sentence views drawn with a fixed seed.